The XML node wrapper can only report a node's name as written, prefix included. Callers such as the SVG reader cannot tell an element's bare name from the namespace it belongs to. So a prefixed SVG element like "svg:rect" is not recognised, while an element from some other namespace that happens to reuse an SVG name could be mistaken for SVG. The node should expose the local name and the namespace URI.

Right now TXmlNode::NodeName gives the qualified name exactly as written, for example "svg:rect". Code that decides what an SVG element is compares against that string. That ties the result to whichever prefix a document picked, rather than to the namespace the prefix is bound to. libxml2 already keeps the unprefixed name in the node's name field and the bound namespace in ns->href. I will add LocalName and NamespaceURI alongside NodeName rather than changing what NodeName returns, because its documented meaning ("as written") is probably relied on elsewhere. Both apply only to element and attribute nodes, and both return empty for everything else. NamespaceURI also returns empty when ns is null.

The SVG side can then build its element-name check on these accessors. The tests should cover three things. A prefixed child bound to the SVG namespace reports "rect" and the SVG URI. An unprefixed element with no namespace declared gives an empty URI. A comment gives an empty local name.